The admin tool's demo tests pin the exact shape of the generated data. They fix the number of plants, plantings, treated quantity, plates, wells, collected wells and listed codes, and the kind label on each code. Any retuning of the demo data breaks these tests even when the data is still correct and usable. I want the planting and collection demo tests to check only the properties a user depends on, so the demo sizes can change freely. Those properties are: codes are valid and point at the right records, plantings refer to known plants, control wells stay empty, collection order holds, and no planting is collected twice.

The planting demo test checks that the sum of `qte_tratamento` in `Lote` is 300. It checks for 300 rows in `Planta`, 100 in `Plantio` and 60 plantings with an `origem_plantio`. It checks that the codes file lists exactly 200 plants to plant, 200 free planting codes and 100 already-planted plants, and that each code carries the kind label "planta" or "plantio". The collection demo test is similar. It requires four 8×12 plates, 4×96 wells and 8 control wells. It requires exactly 94 transmitted wells on plate 1, 30 untransmitted ones on plate 2 with `seq_coleta` topping out at 30, and 124 distinct plantings. The codes file must hold four plates and 400 − 124 ready plantings. Every one of these numbers restates the demo generator's current parameters rather than a rule the data must obey.

That is why the tests are brittle. Changing how many lots the demo creates, or how far plate 2 is filled, breaks them even though nothing a user relies on has changed. I want assertions that say what must be true of any sensible demo. Rewriting the constants to new values would only move the problem.

For plantings, the orphan check stays: no `Plantio` row may lack a matching `Planta`. In place of the fixed 60 I require that the demo contains both transmitted and untransmitted plantings. I count the distinct values of `origem_plantio IS NULL` and expect 2. The code lists only need to be non-empty. The per-code checks already carry the real meaning: each code is 13 characters with a number. Each plant-to-plant code exists once in `Planta` and has no planting. Each free code is unused in `Plantio` and lies within `RelaInicial`..`RelaFinal` from the station config. I drop the kind-label comparisons, because the section heading states what each list holds and the database lookups confirm the codes are of that kind.

For collection, I keep the rule that control wells ('C') never hold a planting. Instead of the fixed 30 on plate 2, I assert that the count of collected wells on that plate minus `max(seq_coleta)` is zero. With sequences starting at 1, that means collection order has no gaps. Instead of 124 distinct plantings, I assert that `count(nc_plantio) - count(DISTINCT nc_plantio)` is zero, so no planting sits in two wells. The down-the-columns order check ending at H12 stays. Every listed plate code must still match exactly one `Placa`, and the ready list must be non-empty with each entry found once in `Plantio`.

One edge case needs care. If the demo ever left plate 2 with no collected wells, `max(seq_coleta)` would be NULL and the difference NULL too. I should check how `Count` treats a NULL result before trusting that assertion. The `count(DISTINCT ...) = 2` check has a similar weakness: it fails if the generator stops producing either transmitted or untransmitted plantings. That is intended, since the demo exists to show both states.

Other admin tool tests pin exact output details in the same spirit, and I'll review them in the same pass. The tests should end up pinning only invariants: referential integrity, valid and in-range codes, empty control wells, contiguous collection sequence, no repeated plantings, and the presence of both transmitted and untransmitted data.